A long instruction in the status line of the card table runs off the right edge of the window and gets cut off, so players cannot read all of it. The whole message should stay readable inside the window, wrapping onto more lines or shrinking if it has to.

Right now StatusMsg is made with NewLabel, which gives a single-line label. PlaceTurnAndStatusLines moves it to c.StatusMsg and stretches its width out to the window's right edge, so a long instruction just runs past the edge. Making the label wider will not help. The text has to wrap, and the box has to end before the edge. lblTurn already copes by using setWordWrap. I will build StatusMsg with NewText, which probably creates the text control that can wrap or shrink its font, and turn word wrap on. I keep the same kStatusLineSize starting size.

For the width, I subtract c.lblMessage.x() as well. That leaves a right margin equal to the left margin of the message line, so the text stops short of the frame instead of touching it. I still clamp with std::max(0, …) because a narrow window could make the width negative. The height stays as it is, so I need to check that NewText handles overflow by shrinking the font rather than clipping. A test should use a long message in a narrow window and check that the right edge of StatusMsg stays inside width() minus the margin.